Complementing a formula's clauses into cubes costs more memory than it should. `Formula::complementedClauses` and `setComplementedClauses` build a second full literal array next to the first one. For large matrices this roughly doubles the peak memory of a step that otherwise only rewrites literals, and callers that discard the clauses afterwards pay that cost for nothing. The complement should be computable in the existing storage, in order. Each literal is negated and repeats within a clause are dropped, giving exactly the result the current functions give.

Right now both functions go through a file-local helper, `appendComplemented`. It clears a scratch vector, negates each literal, and skips repeats. For clauses of up to 16 literals it finds repeats by a linear `std::find`, and for longer ones through a `LiteralSet`. Then it appends the scratch vector to a fresh array. That array is reserved at the full clause and literal count, so the original and the result coexist. `setComplementedClauses` also needs a special case for `&cubes == &clauses`, which makes a copy and recurses. Callers like the negation graph then throw the input clauses away, so the copy is pure overhead.

Dropping a repeat can only shorten a clause, so every kept literal lands at or before its source index. That means a single forward pass over the storage can write complements over the old literals and rewrite each end offset as it goes. I'll put this in `ClauseArray` as a `complementEach` member, since it needs `literals_` and `ends_` directly. It will keep the hashed-versus-scanned split through the class's `kIndexThreshold`, and trim `literals_` at the end. With that in place, `complementedClauses` becomes copy-then-complement, and `setComplementedClauses` copies into a local first. That copy covers the aliasing case without the recursion. The negation-graph caller can then move its clauses into the cube array and complement with no copy at all. I'd rather do this than keep the helper and shrink afterwards, because the helper inherently needs a second buffer.

Several edge cases need care. Empty clauses must keep their offsets. The scan must search only the already-kept part of the current clause, from its new start up to `kept`, and not the old range. Clauses on both sides of the threshold must behave the same. The array must still accept `append` afterwards. A test should compare the in-place result with a brute-force "complement, keep first occurrence" reference on random arrays with repeats, empty clauses, and long clauses. It should also check `literalCount` and a follow-up append.